The CSV column description in quiztool keeps its own copy of every field's details. For each column it stores the byte field, the editor character limit, the number range, the ○/× flag and the record file, all copied out of the kind's quiz field table. That means two descriptions of one thing. They can drift apart, and every new kind of field value needs a matching cell type and more translation code. Columns should take their details straight from the field table. Import checks, limits output, GIFT export and warnings must behave exactly as they do now.

Today layoutFrom walks a quiz::FieldTable and turns each QuestionField into a Column. The Column carries a name, a file index and a role, plus a variant cell: a NumberCell for the question number, or a TextCell, NumberFieldCell or MarkCell. Each cell is filled by copying the matching value out of f.value. A TextCell also takes f.limit as maxChars and records whether the role is Question. Every consumer then relies on that variant or the file index: readCell, checkCell, storeCell, textError and isPresent here, and elsewhere warnAbout, checksOf, limitsLine and giftQuestion.

The need is plain duplication. Each cell type mirrors a quiz value type (TextValue, NumberValue, MarkValue) that already holds the same field, bounds or flag. The copy adds nothing except a second place to keep in sync. isQuestion is only role == Role::Question stored a second time, and the file index is only f.file.

I could keep the variant and just generate it more cleverly, but the consumers would still switch on a local type that shadows quiz's. So I will make Column hold a pointer to the QuestionField, with nullptr for the number column. file() becomes a small accessor that returns field->file, or 0 when there is no field. The cell structs and the variant include go away. Every consumer dispatches on column.field->value directly, reads the limit from field->limit, and tests the role instead of isQuestion. textError now takes the quiz::FixedText together with the column, so the width comes from the field and the limit and role come from the QuestionField.

The pointer is the main risk. layoutFrom takes the table by const reference and stores &f from table.fields, so the table must outlive every KindLayout built from it. Because layoutOf(id) is called freely by other code, the tables are probably long-lived, but I need to confirm that and not assume it. The number column needs care too. readCell used to index records[column.file] before checking for NumberCell. Now it returns the decimal number before touching records. storeCell did nothing for the number column before, because no branch matched, and now it returns early, which has the same effect. checkCell tests !column.field where it used to test for NumberCell. In giftQuestion, the Answer case dereferences column.field, which holds because only the number column has a null field and it has Role::Number. The correct-answer lookup still relies on std::get of NumberValue, as it did with NumberFieldCell.

Outside this file, warnAbout switches to column.file(). checksOf skips the number column explicitly and reads the text limit from the field. limitsLine gets the same treatment. giftQuestion reads MarkValue and NumberValue from the field. The order of the branches in checksOf stays the same: text with a non-zero limit first, then marks, then numbers. Other code that uses Column's old members may exist, and the compiler will find it once the members are gone.

Tests should show that nothing visible moves. The limits line and the checks text for each program should come out identical. Import errors should be unchanged: an empty question column, too many characters, too many cp932 bytes, an out-of-range number, a bad ○/× value, and a number column outside kFirstQuestion to kLastQuestion. Reading and writing a record should round-trip text, numbers and marks. isPresent should still judge a question by its trimmed question text. GIFT export should still warn on odd mark values and on an out-of-range correct choice.